The member picker dialog is an empty shell today. It opens with a title and nothing else, so neither the group editor nor the SMS compose window can use it to choose entries from the address book. It should show the whole book on the left, sortable by name, mobile number or description, and the current picks on the right. Users should be able to move entries across, remove them, open an entry's properties, and add a new contact. On OK, the picks go back to the group or to the recipient list. A group that would end up containing itself must be refused by name, and an overfull group must trigger a warning.

Right now TFormSelectMember sets its object name, applies the form font and sets a window title. A comment says its lists and commands come with the address book windows. Apart from sendMode(), which checks whether the caller inherits TFormSendSMS, it does nothing. The group editor and the compose window both need this picker, so I'm building it out now that the shared list machinery exists (BookListModel, FillAllList, FillFromGroup, EditListEntry, SelectedRows and DeleteSelectedRows).

The layout is a three-column BookListModel on the left (name, mobile, description) and a one-column model on the right. Both are QTreeViews with extended row selection and no editing. The middle has a "選擇 ->" button, and the bottom row holds new member, properties, OK and cancel. Qt doesn't let a list take its accessible name from a buddy label, so each list gets its own. The right list also has a context menu with properties and delete, plus a hidden 動作 submenu whose send item only gets enabled. I populate on every non-spontaneous showEvent, not in the constructor, because caller and editedGroup are set after construction and before exec. In send mode the title and label change to 受訊者, and the right list is built from RecipientList. Each entry maps to a row: an address-book entry with id ≤ 0 is a group, a positive id is a member, a list-file row keeps its id, and anything else is a typed number with id 0. In group mode the right list comes from GroupScratch.

Sorting copies the toggle behaviour I expect users to know. Clicking a new column resets it to descending, and then every click flips direction. The caption gets an arrow (↑ or ↓) and the model re-sorts. The stored state starts at column 0, descending, so the first call on show gives ascending by name. Column indices outside 0–2 are ignored. I keep a currentView that follows whichever list last had a selection change, so the shared 內容 button edits from the right place. The edit only runs for exactly one selected row that is a real book entry.

Editing a member or group can change its caption. After a successful EditListEntry I refresh every row with the same id and kind in both models, because the same entry may appear on both sides. After a new member is added I reset the sort, refill, sort by name and select the new id so the user can see it.

OK hands all the right-hand rows to ResolvePickedRows. In send mode that produces recipients, which are written straight back with done(1). In group mode I show one error box per refused group, using GroupCycleText on the Big5-decoded name, and then continue. If the result is too many members, I warn and stay open without writing anything. Otherwise the group ids go into GroupScratch through WriteGroupSlots. Cancel is a plain reject, so GroupScratch is left untouched.

Tests should check the opening state. The title and label depend on mode, the header reads "名稱 ↑", the left list is sorted by caption with row 0 selected, and the right list shows the group's entries with member and group icons. A second header click should flip the arrow, and cancel should leave the scratch unchanged. Further tests should cover cyclic groups being refused by name, the overfull warning keeping the dialog open, and send mode round-tripping RecipientList entries of every kind.